The timeline test helpers keep their own copies of cycle bookkeeping: a cycle-point type, a least-squares line fit with its own period and worst-point fields, and a wrap-to-half-a-cycle distance. PitchTrack already measures the same things. I want the tests to use that shared measurement, so the plugin and its tests agree on how a cycle is counted and there is only one version to maintain.

Right now this testing header declares its own CyclePoint, a CycleFit holding period, offset, worst and points with a cyclesAt helper, a fitCycle that fits by least squares, and cycleDistance, which folds a cycle difference into -0.5..0.5. cyclesOf and cycleKink build on these. The same ideas exist in PitchTrack, whose cycleTrack produces the points. Keeping two definitions means two fits that can drift apart. Wrapping the shared types in local names would keep the duplication, so I'm dropping the local declarations. cyclesOf and cycleKink keep their signatures but take and return the shared CyclePoint and CycleFit, and this header probably has to include PitchTrack's. I'll reword the cyclesOf comment to point at cycleTrack.

The shared fit reports cyclesPerSecond and worstResidual instead of period and worst. So the VST3 and CLAP tempo tests compute the period as 1 / cyclesPerSecond, which stays negative while the pitch falls, and check worstResidual. The loop tests call phaseDistance on the two cycle positions. They drop the fabs, which suggests the result is already non-negative. That is worth confirming, along with the phase wrap. A flat pitch would give zero cycles per second, which the tempo cases probably never produce. The tests should keep the existing limits: period within 0.1%, worst residual under 0.08, and loop-versus-start phase under 0.01. The cycleKink implementation and any other callers of fitCycle still need a look.